The live view from the camera can only be seen inside this program today. Users want to optionally offer the live picture to other programs over a local port they can choose. It should be off by default, and the choice and port should persist between sessions.

TSetup::Load already reads the live-view settings through noted(readInteger/readBool, ...). LiveViewPort is bounded to 1–65535 with a fallback of 28488, and LiveViewThreaded defaults to true. Save writes them back, storing ports as int and bools through flag(). Serving the live image to other programs needs two new persisted values: an on/off switch and a port. I follow the existing pattern rather than inventing a separate settings group. The switch LiveViewServe defaults to false so nothing opens a port unless the user asks. LiveViewServePort uses the same 1–65535 bounds, because port 0 is garbage here too, and falls back to 8488, which is distinct from the camera port.

The members still need declaring in the header. The serving code and its German messages (_rsLiveViewServing, _rsLiveViewServeFailed) live elsewhere, and I probably need a settings UI for them. A test should pin down the defaults when keys are missing or out of range, and check that Save followed by Load round-trips both values.